The fused-step test does not exercise everything it claims. A pattern runs its highest-opcode variant only when its first part covers a range, so a range in any later part is only ever run at its lowest opcode. A store part is always built as `istore_3`, whatever opcodes the part actually covers. The goto case jumps to the very next instruction, so a handler that ignores the jump still passes. The test should cover each part's lowest and highest opcodes and should fail when a jump is not taken. A few local names should also read more plainly.

The test builds one small method per step case from a `fused_pattern` and then checks two things: that the fused handler is selected, and that checked and unchecked runs end the same. `cases_of` decides whether to add the high variant by comparing only the first part: when `first.low == first.high` it breaks out before the high pass. A pattern whose first part is a single opcode but whose later part spans a range, such as a store or a load family, is therefore never built at its highest opcode. That leaves part of the fused step's decoding untested.

I want the high pass to depend on whether any part spans more than one opcode. `cases_of` already loops over every part to count loads and find the constant width. I can compute a flag, `either`, in that same loop, true when some part's low and high differ. The high pass then breaks only when no part has a range. Patterns whose first part has a range still get both passes, so nothing is lost.

In `build`, a store part is special-cased to always emit `istore_3`. Once the high variant is selected per part, that special case gets in the way of running the part's own opcode. Removing it probably lets the store fall through to the general branch and emit the part's low or high opcode as chosen by `c.high`. I still need to confirm that this branch copies the opcode unchanged, and that the method's locals can hold the highest store index.

The goto case emits `goto 0 3`. Since a goto is three bytes, that offset lands on the very next instruction, so the jump and a fall-through behave the same and the test cannot tell them apart. I plan to jump four bytes and place an `iconst_0` in the skipped slot. If the branch is taken, the stack ends as expected. If it is not taken, an extra entry is pushed and the run's end state differs, which `run_end` should reveal through the stack it reports. I need to check that any later code offsets built after the goto still line up with the extra byte.

I also want to rename the local `locals` in `cases_of` to `local_count`. It sits next to `c.locals` in the same loop, and the two are easy to confuse. In `run_end` and the test body, `package` becomes `input`. The other tests that name a package buffer `package` move to `input` as well, except the damaged-package case, where it becomes `damaged`, so the suite reads the same way throughout. These renames do not change behaviour.

The test should pin down three things. First, every pattern with a range in any part runs both its lowest and highest opcode. Second, store parts run their real opcodes. Third, a fused goto that does not actually jump causes a failure. The existing checks stay as they are: `selected` counts how many cases picked the fused handler, and the checked and unchecked runs must match. I should confirm that the larger number of cases still all select the fused step, and that none of them now fail only because of stack or locals sizing.